The server names its shared objects with a server-private type, and the record definitions live under a browser-only header. So clients, the render engine and the tests either duplicate that knowledge or reach into core internals. The segment, ready mutex and option-map names should be defined once as a shared protocol that the server and its clients both use. Cleanup of the request segment's channel objects should match how channels actually name them.

The Shared struct holds `const ServerNames names`, typed from "core/detail/ServerNames.hpp", and pulls its records from "browser/Records.hpp". Server start and Stop remove the ready mutex, the request segment, and the channel mutex and condition by hand, using `names.channelMutex` and `names.channelCondition`. Those names can drift from what the channel code creates. The worker builds option-map names itself with FormatName and `Browser::kOptionMapNameFormat`, and it has its own TakeNext loop.

I'll move the names into a protocol header shared with clients and retype Shared to `Browser::Protocol::ServerNames`. Records come from "protocol/Records.hpp". Shared is only a holder, so its constructor signature and member type have to change together. Every user of `detail::ServerNames` then has to follow: the Server constructor and Stop, StartGuard, and RemoveNames. Channel cleanup should go through `Interprocess::RemoveChannelNames` so removal matches the channel's own naming. A test should check that Stop, and a start-up that fails partway, leave no segment or channel names behind. It should also check that clients build the same option-map name the worker looks up.